On boards where the GPIO register page cannot be mapped, the buttons do nothing: the menu never sees a press, and "Failed to open memory" appears even though the kernel's GPIO character devices could reach the pins. Button presses should still be read through the kernel's GPIO lines when no register page is mapped.

Right now MergeButtons returns at once when GPIO is null. Otherwise it reads each configured switch pin with GPIO_GetLevel and writes the button's key code when the level is 0. It skips pins above HighestButtonPin and buttons whose GPIO_Key is -1. ConfigurePins is gaining a fallback that opens the pins as kernel GPIO lines when GPIO is null. So the key reader has to take that path too, or inputs that are configured would never be read. I keep the register path first and only fall back to GpioLineLevel when GPIO is null. That means a mapped board behaves exactly as before, and the early return now happens only when neither route is open.

Edge cases: the line level has to mean the same thing as the register level, with 0 meaning pressed under the pull-up. The per-button skips stay the same. Tests should check that, with GPIO null and lines open, a low line writes its key code. They should also check that with no chips listed, as the recording platform arranges, nothing is merged.